In everyLane, the AVX branch for 32-byte masks sits on one very long line, much longer than the surrounding code. It is hard to read and will likely trip the project's line-length formatting. The line should be wrapped, with behaviour left exactly as it is.

everyLane chooses an intrinsic from sizeof(Mask). Under __AVX__, a 32-byte mask is reinterpreted as Lanes_<4>::Vec, and the function returns whether __builtin_ia32_movmskpd256 of it equals 0xF. Under __SSE2__, a 16-byte mask goes through __builtin_ia32_movmskpd and is compared against 0x3. The AVX statement puts the if constexpr condition and the whole return on one line. That makes it the longest line in the function and probably over the limit the formatter enforces. This is purely a layout problem. The logic is correct.

I am putting the return on its own indented line under the if constexpr, with no braces, and the expression unchanged. The SSE2 line is shorter, so I am leaving it on one line. No code generation or semantics change: the same 0xF comparison, the same cast, the same preprocessor guards. No new test is needed. The existing tests for 32-byte all-true and partly-true masks just have to keep passing on AVX builds.